Checking that a union still covers every member is slow when the union is large and spread out. A road network's union can span a whole tile, and every probe point, whether an interior point or a vertex, is tested against one prepared geometry of the entire union. Each test ends up walking the many edges its row crosses, and there are many such tests. The check should only cost work near the point, so big tiles stay fast. The verdicts must not change: inside, within the tolerance, outside, or a library failure.

Today `covers_every_member` prepares the whole union once with `GEOSPrepare_r` and gives it to `PointProbe`. `PointProbe::covered` asks `GEOSPreparedIntersects_r` first and then `GEOSPreparedDistanceWithin_r` with the tolerance. It is called once per member for the interior point and once for every member vertex that `vertices_covered` does not settle through `Corners`. So every point-in-polygon test runs against the full union. For a union that spans the tile, like a road network, a point's test has to consider every edge of the union its row crosses, and most of those edges belong to polygons nowhere near the point.

My fix is to split the union into its polygons when it is a multipolygon, or treat it as one part otherwise. I keep each part's envelope and index the parts in a uniform grid over the combined envelope. The grid side grows until side² is at least the part count, capped at 64, and the cells are stored as CSR-style `starts_`/`listed_` arrays. A query goes to its cell, skips any part whose own envelope does not contain the point, and tests only the rest. Parts are prepared lazily the first time a point needs them, because a tile can hold many polygons that no probe ever reaches. I considered keeping one prepared union and just adding an envelope pre-check, but that does not help: the union's envelope holds nearly everything. A GEOS STRtree would also work, but building the grid myself keeps the ordering deterministic and avoids callback plumbing.

The tolerance fallback stays whole-union. A point just outside every part can still lie within the tolerance of an edge shared by two parts or sitting in a neighbouring cell, so I prepare `whole_` lazily and run `GEOSPreparedDistanceWithin_r` only when no part intersects. Points that are really inside, which is the common case, never touch it. The results match the old ones because intersecting the union is the same as intersecting one of its polygons. Now that the probe owns prepared geometries, I need a destructor, and copying has to be deleted.

Edge cases. An empty part, or one whose envelope cannot be read, holds no points and is dropped. If every part is dropped, the query goes straight to the fallback. A degenerate extent, where x1 equals x0 or y1 equals y0, gets a cell size of 1.0 so the division stays finite, and `column`/`row` clamp to the grid, so points on the top or right border land in the last cell. The borrowed `GEOSGetGeometryN_r` pointers stay valid as long as `united` does, and the probe lives inside `covers_every_member`. If creating the point or preparing a part fails, the query returns -1 as before.

Other changes follow. `covered` takes plain coordinates, builds the point only if something needs it, and is no longer const because it caches preparations. `vertices_covered` therefore takes a non-const `PointProbe&`. In `covers_every_member` I read the interior point's X and Y with `GEOSGeomGetX_r`/`GEOSGeomGetY_r` and treat a failed read as -1. The explicit prepare and destroy of the union go away. Other callers of `PointProbe` or `vertices_covered` probably need a look.

Tests should check that the verdict matches the old behaviour. Cases: a multipolygon union with many scattered parts where members are covered; a member that pokes outside; a vertex on a shared boundary that misses only by rounding and still passes through the tolerance; a point exactly on the union's envelope max edge; and a union that is a single polygon or has zero extent in one axis.